Header encoding with 'Q' encoded words is slow on long values. Today the encoder decides, for every input byte, whether it can go out as it is or must become "=XX", and it hands each byte or hex triple to the output sink on its own. That costs a lot of small sink calls per header. I want 'Q' encoding to run faster while producing exactly the same bytes as now: the same "=?charset?Q?" openings, the same splits between words at the same length limit, and the same upper-case hex. It should also still stop promptly once the output is full.

The 'Q' branch of CMimeEncodedWord::EncodeTo writes "=?", the charset and "?Q?". It then walks input_. For each byte it calls IsQLiteral to get a width of 1 or 3. When the current word already holds something and adding this width would pass limit (68 minus the charset length), it closes the word with "?= =?", reopens it with the charset, and checks sink.Full(). Then it puts the byte, or a three-byte "=XX" built on the stack from kMimeHexDigits. The cost is two things done for every byte: the classification and at least one virtual Put. A word is at most a few dozen bytes, so most of those calls move one byte.

My plan is to make IsQLiteral constexpr and build a 256-entry table at compile time. Each entry holds the byte's output form padded to four characters, with its width in the last slot. This keeps the table small and lets me copy a fixed four bytes with memcpy. Then the width sits where the next byte's form lands, or past what I send. I gather each word in a local buffer and send it with one Put just before the separator, plus once more after the loop, before the closing "?=". I prefer this to a single large buffer for the whole value. Words are bounded by limit, so a small fixed buffer covers them, and sending at each word boundary keeps the sink.Full() early return where it is now. The quoted-printable encoder uses the same padded-form idea, so the two stay alike.

Edge cases. A word is only cut when word_len is above 0, so a charset long enough to make limit tiny or negative still gives one byte per word, as today. A word holds fewer than limit plus three characters, well under 256. I still guard used + 4 against the buffer size and send early in that case. This keeps the fixed four-byte copy within bounds even if the length rule changes later. An empty input sends an empty buffer and then "?=". I need to check that Put with a length of 0 is harmless on every sink.

Probably the folding sink that these words go through should also cope with a longer run of bytes between blanks. Its held_ buffer needs a bound check, and that still needs a look. For tests, I want random inputs, including bytes 0 to 255, '=', '?', '_' and spaces. They should run with short and long charsets and be compared against a plain byte-by-byte reference of the 'Q' rules. They should also cover words that end exactly at limit, and a full output sink partway through.